Browser tests that drive the active tab to a page keep repeating the same navigate-then-wait steps. They also have no simple way to tell when the view is showing the browser's own failed-load page. Tests should be able to load a page and detect that error page in one short step each, so failure-path tests stay short and readable.

The fixture already has a wait for a given address inside a timeout and an evalJS helper. evalJS runs a script through host()->evaluateScript, spins until the result arrives, and returns the JSON value or "<no answer>". A test that wants to open an address has to call state->navigateActive itself and then waitForPage. Doing that pair in every test is noisy and easy to get wrong. I'll fold it into one fixture helper that returns waitForPage's result, so callers can assert on it directly.

For the error page, I'd rather not depend on internal load-failure state that may not be reachable from the test. Reading document.body.innerText through evalJS and searching for "Page failed to load" checks what the user actually sees. It relies on that exact wording, so if the error page text changes, this helper has to change with it. A "<no answer>" result simply reads as false. The tests should check that an unreachable address shows the error page and that a good address does not.